Exporting a movie does not yet get its frames from the timeline. Export frame requests go out as front-of-playhead requests and nothing routes the timeline's answers back to the export. The composed preview layers also belong to the main window. An export should fetch each frame's pictures and sound from the timeline without moving the playhead, so the written file matches the edit.

Today wireWidgets creates m_layers as a PreviewLayers owned by the main window. It feeds the layers from the view's sig_trackFrames. No connection carries an export's frame requests to the timeline, and none carries the timeline's video or audio answers back to the render manager. So an export cannot learn what to draw or play.

The RenderManager now owns the layers, because it needs them during an export. It also has to delete them while the graphics device still exists. So the window takes rm->layers() and connects sig_trackFrames to that instead of building its own. The request path is rm's sig_exportFrameRequest to TimeLineWidget::exportFrame, so the playhead stays put. sig_videoAnswer and sig_audioAnswer go to onVideoAnswer and onAudioAnswer; onVideoAnswer drops anything that isn't EDIT_EXPORT, and onAudioAnswer passes edit 1 answers to the player while playing.

These connections sit before the m_preview early return, so an export works even without a preview widget. A test should export through this real wiring and check that every frame and the sound are present.